APPEND drops the keywords in a message's flag list: only the system flags survive, so a client storing something like $Junk on append loses it silently. Keywords given on APPEND should be kept with the message, and a keyword the store cannot keep should be refused.

Today, FlagCodeFromList turns the flag list into the six-character system flag code. It only reads the backslash words through ParseFlagWords, so everything else in the list goes unread. To carry keywords I need a second parser over the same list. It should return the words that do not begin with a backslash, in the order given, and stop with false as soon as one fails IsKeywordName. It splits on spaces, skips runs of them and takes the last word up to the terminator. The caller can then answer BAD instead of storing a name the store cannot hold.

The result goes into a vector of strings on NewMessage. It has to be copied from the template in both the literal path and the catenate path. In ReadMessage the new keywords are checked against the batch's earlier ones with KeywordsFit. On PublishAll they are recorded per UID with RecordPlacedKeywords. Tests should cover: a list of only system flags giving an empty vector, leading, trailing and doubled spaces, order being kept, and an invalid name returning false.